The test harness can only start the program with standard output going to a file, so we cannot check what happens when that stream is unusable. Two cases matter. A run started with standard output closed (as with `>&-`) must not let a socket take descriptor 1 and leak output into a connection; it should finish normally. A run whose writes all fail (for example on a full device) must end with a clear error and a failing status, not a false success. The harness needs to be able to start the program in both of these states.

Right now `RunningProgram` spawns the child with three `posix_spawn_file_actions_addopen` calls. They set descriptor 0 to the input file (/dev/null by default) and descriptors 1 and 2 to `outPath()` and `errPath()`, and then the child changes into `workingDirectory`. `runToEnd` wraps this and passes the input through. Nothing lets a test change descriptor 1, so the closed-stdout and failing-write cases cannot be reached from a test.

I'll add a small enum with three values: a file (today's behaviour), closed, and full. It becomes a trailing parameter with the file value as its default, on both the constructor and `runToEnd`, so existing callers don't change. Rather than skipping the open of descriptor 1, I'll leave it in place and add one more file action after it. File actions run in order, so an `addclose` on 1 undoes the earlier open, and an `addopen` of /dev/full with `O_WRONLY` replaces it. That keeps the setup for the normal case identical. The out file is probably still created, so code that reads the output should find an empty file rather than a missing one. I'll check that. /dev/full is Linux-specific, but the harness already relies on `addchdir_np`, so this adds no new portability limit.

The edge cases are the point of these tests. With descriptor 1 closed, the first socket the program opens could get number 1 unless the program fills the gap early. With /dev/full every write fails with ENOSPC, including the banner, a selected-server line, or JSON written only at the end. The tests should pin down two things. A closed-stdout run, in the human-readable and json formats, must not time out, must exit 0 and must leave standard error empty. A /dev/full run must exit with status 2 and print exactly one line: "Error: cannot write to standard output: No space left on device".